Each figure test file repeats the same few helpers: its own `PrintTo` for its case struct, and either a `caseName` function or an inline lambda that names each parameterised case by its `name` field. The roots tests also keep a separate parameterised suite just to check the figure frame, over a list of queries that mostly overlaps cases checked elsewhere. I want one shared way to name cases that every figure test uses, and the frame check folded into the roots tests that already draw those queries, so nothing is lost and no query list has to be kept in step with another.

Today the roots test file defines a `PrintTo` for `RootsCase` and a `caseName` that returns `info.param.name`. Both the `RootsFigure` and `RootsLayout` instantiations use that `caseName`. The circle, dates and quindle calendar tests each carry their own `PrintTo` and spell the same naming out as a lambda in `INSTANTIATE_TEST_SUITE_P`. Every case struct has a `name` field, so one template over the case type covers all of them. The place for it is the shared test-support header that already holds `parseSvg` and `drawFigure`. That header then needs `<gtest/gtest.h>` for `testing::TestParamInfo`. Each call site becomes `caseName<RootsCase>`, `caseName<CircleCase>` and so on. I spell out the type because a function template cannot be passed by name without it.

I am also dropping the `PrintTo` overloads and their `<ostream>` includes. They only made gtest print a case as its name. With the naming function in place, the case name already shows in every test's name, so gtest's default printing of the struct in a failure message is acceptable.

The `RootsFrame` suite exists only to run `expectFigureFrame` over `kFigures`. That list has five queries. "cube_of_8" and "ten_thousand" both draw roots. The empty query, "root=10001&real=1" and "root=3&real=1e999" all draw the explanatory note. A separate suite means a second list that has to track the real cases. Checking the frame where the drawing already happens is simpler. In `PointsAreThePageRootsOnOneCircle` I draw once into a local string, call `expectFigureFrame` on it, then parse the same string, so every entry in `kRoots` gets the frame check. In `SaysWhyWhenThePageListsNoRoots` I call `expectFigureFrame` on each query in the loop.

The note case needs care. That loop already covers "", "root=10001&real=1" and "root=-3&real=nan", but not the overflow query. I add "root=3&real=1e999" to it, so the overflow case keeps its frame check and also gains the check that exactly one `fig-note` appears. I still need to confirm that "cube_of_8" (root=3, real=8, imaginary=0) and "ten_thousand" (root=10000, real=1, imaginary=1) have equivalents in `kRoots`. If either is missing, it belongs there, or that frame coverage goes away with `RootsFrame`. The ten-thousand case matters because it sits right at the bound, one below the 10001 that yields a note.

Since the shared header now pulls in gtest, anything that includes it outside a test binary would need gtest too. I expect only tests include it, but that is worth a quick check. I should also make sure no other file still defines its own `caseName`, since that would clash or be ambiguous with the template. A few initializer lists get reflowed by the formatter along the way: the float-range cases and the dates and February tables. Their contents stay the same.

After the change, the test set should behave as before, apart from the new overflow entry in the no-roots loop. Every query that was frame-checked should still be frame-checked, each inside the test that already asserts what the figure contains. Test names should stay the case names, so filters and reports keep working.